When the ini file beside the settings file cannot be used, the error message always describes it as something special, such as a FIFO or device, even when the real problem is that the path could not be looked at. The message should name the actual reason so users can tell what went wrong.

Today `IniFile::unusable()` treats two standings, `special` and `unknown`, as one yes/no answer. The report in `TZForm::read_settings` then hardcodes `files::standing_text(files::Standing::special)`, so a path that could not be looked at is reported with the wrong text. The same pair of comparisons also appears in the settings-file branch of `read_settings` and in `save_file`, so each place decides "this is no file at all" on its own. Instead of adding another special case, I will have `IniFile` expose its `standing()` and report `standing_text(file.standing())`. I will also put the special-or-unknown test into a single inline helper in the files header, next to `Target`, and call it from all three places.

`save_file` keeps its existing behaviour. The `unknown` case is checked first so that it still produces the "could not look at" message with `strerror`, and the helper plus `read_only` then give the "left as it is" message. Read-only stays out of the helper because reading such a file is still fine. A test should set up an ini path that is a FIFO and one that cannot be looked at, then check that each report carries its own standing text and that `ini_left_alone` is set in both cases.